Every draw whose blend mode reads the destination (multiply and the other backdrop modes) currently forces its own copy of the render target and its own draw call, so scenes with many such draws, such as shadows or tinted overlays, get slow. Draws that do not overlap should share one copy of the destination. Multiply, the common case, should not need a copy at all. Start-up should not pay to compile programs a run may never use.

The device class declares a single DrawWithBackdrop that takes one key and its vertices. Today each destination-reading draw copies what lies under it into mBackdropTexture and then draws with mBackdrop. On the Graphics side, FlushBatch keeps every such draw in a group of its own, so the device never sees two of them together. Both mBackdrop and mNormal are compiled in CreatePipeline, and vertices are uploaded per draw with no running offset into mVbo.

I want destination-reading draws to gather into groups per target in FlushBatch. A draw may move only past draws it does not overlap. On the device side I replace DrawWithBackdrop with a queue. QueueBackdropDraw records each draw's key, its BackdropArea (the clipped target pixels it may touch) and where its vertices sit in the stream buffer. StreamVertices appends at mVboOffset so the queued vertices stay valid until they are drawn. DrawBackdropBatch copies the union of those areas once and sends the run, capped at kMaxSharedBackdropDraws. A draw whose area overlaps one already queued has to flush the queue first, because it must read the pixels the earlier draw leaves behind. Multiply gets mMultiply, a dual-source blend that needs no copy at all. The extra programs are built lazily by EnsureProgram, which warns only once if a build fails. The caller then needs a fallback, probably to the backdrop path. DestroyPipeline must clear the queue and reset mVboOffset. The stream buffer also has to wrap or flush when it reaches kStreamBufferBytes.

Tests should pin down a few things. Overlapping backdrop draws give the same pixels as before. Non-overlapping ones share one copy. Multiply by dual-source blending matches the backdrop shader, including sources whose colour exceeds their alpha and draws under a mask.